The file-API header and its create-file tests do not match the project's formatting style. Trailing comments in the disposition enum and in the status record sit at ragged positions. That makes the byte-offset notes on the record's fields hard to scan. The `Zorv_CreateFile` declaration is also wrapped narrower than the rest of the code, and the test's list of disposition cases runs past the line limit. I want both files formatted the way the project's formatter would lay them out, so later edits produce clean, reviewable diffs. Nothing about behaviour, layout or the declared interface should change.

Right now two of the enum entries and all the `ZorvFileStatus` fields carry a trailing comment separated by a single space. Because the names and types differ in length, the comments start in different columns. For the status record this matters most, since those comments are the byte-offset map callers read it by. `Zorv_CreateFile` is wrapped after `dwDesiredAccess`, `lpSecurityAttributes` and so on, at a width noticeably narrower than other long lines in the project. In the test, the `testing::Values(...)` list for the `Dispositions` suite starts on the same line as the call, and several entries are very long.

The cause is probably that these were written by hand rather than passed through the formatter. I prefer applying the formatter's output over tweaking spacing by hand. A hand-aligned layout would drift again on the next edit, whereas formatter output is stable and reproducible. So the comments get aligned into a common column within each block. The declaration gets rewrapped to pack more parameters per line. The test's value list moves to its own indented lines, with one case per line.

This has to stay purely whitespace. The struct's members, their order and the comment texts must not change. The `static_assert`s on `sizeof(ZorvFileStatus) == 324` and on `offsetof(ZorvFileStatus, m_mtime) == 16` guard that, and they still hold because no declaration moves. The parameter names and types of `Zorv_CreateFile` stay exactly as they are. Only the line breaks differ. The enum values, including `ZORV_CREATE_NEW = 1` and `ZORV_CREATE_ALWAYS = 2`, keep their numbers. I should check that the `m_ctime` comment line, now the longest in the struct, still fits the limit once it is aligned.

No new test is needed, since behaviour does not change. The existing disposition cases and the static assertions should pass untouched. If the project has a format check, running it over both files should now report nothing.